The comment explaining why order 3 is absent from the context model understates what it gave up. It says the order saved only 0.2%, but the saving reaches about 1% on long text blocks. The comment should state the real range so that anyone weighing whether to bring order 3 back sees the true trade-off.

The model mixes hashed contexts: kSetA, kO2, kColumn, kO4, kSetB and kO6, plus order 0 and order 1, which are indexed directly. The note above the enum justifies leaving order 3 out by a flat 0.2% saving against 7% of the time. That figure holds only for some inputs. On long text blocks the saving is larger, up to about 1%. So the comment makes the omission look more obviously right than it is. I am changing only the comment. The enum, kContexts and kInputs stay exactly as they are, and compression behaviour does not change.

I could add order 3 back, or gate it on block size. That is a separate design question, and at about 7% of the time it is still a cost I am not taking here. The comment should record the range, 0.2-1%, and say where the upper end shows up, so a later decision starts from accurate numbers. I am also softening "cost 7%" to "about 7%", since timing varies.

Nothing else needs to change and there is nothing to test. Documentation elsewhere that repeats the 0.2% figure probably deserves a look.